The transform's fast path is chosen at compile time: it uses the SSE2 kernels only when the build targets SSE2, and never uses wider registers even on CPUs that have them. We want large transforms to use AVX2 on machines that support it and fall back to SSE2, and to the scalar passes when neither is available, all from one binary and decided at run time. The output must stay bit-identical to the scalar passes and to the existing golden hashes on every path. An AVX2-built routine must never run on a CPU without AVX2.

Today forwardPasses and inversePasses guard the fast path with a preprocessor check on __SSE2__. When bitCount_ reaches kSse2MinBitCount they call forwardSse2 or inverseSse2 directly. Otherwise they run the scalar template passes with ScalarLanes. The constructor builds twiddles_ inline. For each merging pass p from 3 it copies h = 2^(p-1) cosines from the level p - 1 sub-table of quarterCosine_, then a placeholder for sin 0 that is never read, then the mirrored sines. Plan::twiddlesOfPass slices that array per pass. So the instruction set is fixed by the compiler flags, and AVX2 is never used.

I want one binary that picks the widest kernels the running CPU supports. The SIMD passes are now one template over a "four doubles" type. One translation unit is built for SSE2 and one is built with -mavx2. Each exposes a table of forward and inverse entry points. On the caller side I add a function-local static that asks avx2Kernels() first and falls back to sse2Kernels(). I check it for null, so builds without either still take the scalar path instead of needing a preprocessor guard. The static is initialised once, thread-safely, so the CPU query is not repeated per call. The threshold becomes a single kSimdMinBitCount shared by both kernel sets. Its comment says this means lengths of 64 and more.

Linkage is the real hazard. If the AVX2 unit and the SSE2 unit both include the passes header and the header has ordinary inline functions, the linker may keep the -mavx2 copy of one of them. The SSE2 or scalar path would then execute AVX instructions on an old CPU. A member function defined in a class is implicitly inline with external linkage, and Plan::twiddlesOfPass is one of those. I therefore move it out as a free twiddlesOfPass(plan, p) inside an anonymous namespace, along with the rest of the header's templates. The two call sites here change to match.

The twiddle expansion moves out of the constructor into expandTwiddles in the passes code, which is compiled without special flags. That keeps it in one place if the SIMD units need to reason about the same layout. Putting the twiddle code inside the per-ISA units instead would work, but it would duplicate code that has nothing to do with the instruction set. Plain template specialisation on ScalarLanes would also not help, because the compiler flags apply per translation unit, not per template.

Edge cases need care. The AVX2 arithmetic must produce exactly the same IEEE results as SSE2 and scalar. Widening floats to double is exact, each add, sub and mul is a single rounded operation, and narrowing rounds once. Fused multiply-add would break this, so the AVX2 unit should be built with -mavx2 only and not with FMA enabled. I still need to check the build flags for that. The AVX2 unit must do nothing before the CPU check. The kernel table is presumably a constant, and avx2KernelsUnchecked returns a pointer to it, so no AVX code runs at static initialisation. The separate checked avx2Kernels probably wraps the CPU query, and I still need to confirm that. Non-x86 targets need sse2Kernels and avx2Kernels to return null so the code falls back to scalar.

For tests, the golden hashes already pin the default path. I also want each kernel set compared bit for bit against the scalar passes, both forward and inverse. The inputs should cover unit noise, wide range, denormals, infinities, NaN and negative zero, tones and sparse impulses. The existing signal-content and sameBits helpers should move somewhere they can be shared for that. The AVX2 case should be skipped when the CPU lacks AVX2 rather than crash.